Building a stretch's weight lists means calling BuildContributions once per axis. On proportional reductions, such as photo thumbnails, both axes place their samples the same way, so the same kernel weights get computed twice. Building both axes' lists should be cheaper without changing any list.

Today the stretch builds the horizontal and vertical contribution lists with two separate BuildContributions calls. Each call evaluates the kernel in extended precision for every clip index. The weights depend only on a few things: the float scale dstW/srcW, the clip offset from the destination start, and the source start. Clamping indices to the source comes after that. When both axes agree on these, as in a proportional reduction with matching origins, the second call repeats the first. I want an entry point that takes the dest, clip and source rectangles and fills both vectors. It computes raw weights once when the placements compare equal, then limits each axis's indices separately, since srcHi and the clip lengths can still differ.

I am keeping BuildContributions as it is, because the combined form must reproduce it exactly. The test should compare the combined builder against two single calls over random sizes, origins and clips, for every filter from sfNearest to sfMitchell. About a third of the cases should be proportional so the shared path is exercised. Edge cases are an empty clip, a one-pixel source and an invalid filter. These probably need the same early exits and errors as the single-axis function, which still needs a check.